TIFF images in XPS documents cannot be drawn today. The decoder refuses them outright with a "cannot be drawn yet" failure, and the "image/tiff" content type is rejected as invalid. Pages that embed TIFF pictures should render them the way they already render PNG, JPEG and HD Photo images.

Right now Decode hits the XPS_IMAGE_TYPE_TIFF case and calls Fail with WINCODEC_ERR_COMPONENTNOTFOUND and a message saying TIFF cannot be drawn yet. The content-type table has no "image/tiff" entry, so that type comes back as E_INVALIDARG. I'll handle TIFF the same way as the other formats: add an entry to the content-type table with its own trace event, and route the case to a real decoder that takes the bytes, the part name, progress and the colour profile, much like DecodeJpeg. The TIFF library probably accepts an allocation limit, so I'm adding DecodeAllowance. It returns whatever is left of the job's memory budget, never more than MaxDecodedImageBytes.

In the broken-images test, the case named "Tiff" feeds PNG bytes in as TIFF. That case should still fail with WINCODEC_ERR_COMPONENTNOTFOUND, but once TIFF is supported the name no longer describes what it tests. "TiffThatIsPng" says it, matching "PngThatIsText". The content-type test also needs updating: "image/tiff" is now accepted, case-insensitively, while "image/tif" and "image/jxr" stay invalid.